The test meant to prove that a text command's waiting state survives a saved game saves the command that was built into the script, not the one actually running. It therefore never checks the waiting state. It should save the live command and check the saved layout exactly.

Today the test keeps a reference to the command returned by Insert on the builder. It starts main.lsb, runs one frame, and then calls SaveState on that reference. The comment I'm adding says that what runs is a copy on the current page. If so, the builder's command never enters the waiting state, and the test only checks the "vesk100" stamp of an idle object. A broken save of the waiting state would still pass.

I'll drop the reference and save Man().CurPage->Commands[0], the running copy. Going through the manager is better than trying to reach back into the builder, because it is what a real save would see. The stamp check alone is too weak, so I'll also pin the total size: the 7-byte stamp, 4 for the window name, 3 for the wait data and 2 for the blocks. If a field goes missing, or the command is saved from the wrong object, the length changes and the test fails. The restore half of the test, which inserts into "other.lsb", still needs a look. It should read from this state and confirm the wait actually resumes.